A run that fails can print several causes on stderr, and once it is over nothing can tell which one came first. The outcome should be summed up by that first reported cause, so it needs to be remembered and readable when the run ends.

Right now ReportCause writes a cause to the log and to stderr, then forgets it. A cause reported while CCausesAsFacts is active on the thread goes to the log only, through an early return, and must not count as the run's cause, because its failure fails nothing. So the remembering has to go after that early return and before the log and stderr writes. Causes can come from several threads, for example the staged-copy checker, so the slot needs its own mutex, and only the first non-empty value is kept.

I'll keep a file-local string and mutex and add a getter that returns a copy under the lock, empty when nothing was reported. The header says "since the run log was opened". Nothing here resets the slot yet, so opening the log probably needs to clear it, or that wording needs a look. A test should check that the first of several causes wins, that a cause reported under CCausesAsFacts is ignored, and that the getter returns empty when no cause was reported.